The part-2 result sheet for an incomplete part 2 still works out a part-2 per cent, a final value, grades and pass marks of its own. The engine gives no verdict there, so the sheet should show the block and row sums and leave per cent, grade, share and decision blank, with "nicht kpl. erfasst" in place of a verdict. A kept page whose named earlier table is gone or does not fit must keep its stored value, not be regraded by another period's table that happens to fit. The stored record figures should also be read in one consistent way.

Today HOLENSDATEN builds its summary rows for part 2 even when the panel has no totals. The block-2 row writes blockPercent with a grade from NOTE of that per cent. The part-2 row falls back to the sum of column 3 of row `erste` and row RR. The Gesamtergebnis row falls back to row 11's value times 3/5 over reach, plus the credit, and grades it. `ohneEntscheidung` is only set afterwards, near the pass marks, and the marks then say "nicht kpl. erfasst" while the numbers beside them look like a real result. That contradicts grading::NoVerdict::Incomplete: the record has no result, so the sheet must not invent one.

So I set `ohneEntscheidung` before the rows are built, from the same condition as before: part 2 and either no panel totals or area 1 not filled. The block row keeps its sums (columns 10 and 11) and its weight. It writes per cent, grade, text and share only when `panel.totals()` holds, and the grade now comes only from `panel.block2().grade`. The rescaling of s10 to blockPercent is limited to the same case. Area 1 without points gets a blank share in column 3 of `erste`. The part-2 and Gesamtergebnis rows lose their fallback branches: with no verdict they show nothing. The Gesamtergebnis grade moves inside the branch that has a final value. The WiSo weight texts also follow `!ohneEntscheidung` instead of `panel.totals()`. In the pass-mark section an incomplete record clears column 15 on RR, RR+1 and 13, forces teil2 and gesamt false, and writes the "nicht kpl. erfasst" text in column 14, skipping the compensation and threshold marks. I also put the flag on `out.R` itself, so whatever prints the rows can know.

The kept-table fallback needs tightening too. When `keptTable` reports that the page's own table does not fit, the code falls back to `views[i]` if `keptViewFits` says the chosen period's table matches. That lets a foreign table regrade a page whose record names a different period. The fallback should apply only when the record names no earlier period. I guard it with `!grading::isPeriodCode(vp)`. A named table that is missing or does not fit then leaves the stored value in its stored layout. I keep this guard in the caller rather than dropping the fallback, because records without a period code still need it.

Next, the stored figures. GGW_G is sliced here by hand: seven-character columns, offset 21 per page, 22 for the discussion triple. PP100 falls back to PP divided by 0.4 inline. PP is passed raw to gradePart2, part2Credit and storedPart1Grade. I replace GGW_G, PP100 and PP in NSDATEN with one STORED value read by `grading::storedFigures(db, lPart2)`. The sums go to the engine unchanged as `weightedSums`, and the helpers take over the slicing, the blank checks and the part-1 per cent. `part1PercentOf` probably has to keep the old PP / 0.4 fallback, so I need to check that before removing the inline line. The print dialog's `punkteDesSatzes` and its "gespeichert ist bestanden" note should read the same figures, not PP and OK directly.

Edge cases: a blank GGW_G must still count as blank (`keptValuesBlank`). The discussion triple's presence must match the old check of three value widths from offset 21. Page p's values must come from the same offsets as `21 * p + 1`. Records with area 1 filled but a block-2 area empty still get the block sums but no per cent.

Tests should cover a few things. Fixtures need to move to `d.STORED.part1Percent`, `part1Share` and `weightedSums`. Existing kept-page tests must still produce the same rows. Kept tables need a case where the named period's table does not fit while another period's would, and it should stay unfitted with the stored value. An incomplete part 2 should check blank per cent, grade and share cells and empty column 15 on the summary rows.